When the program grabs the pointer, for a menu or a move loop, that grab does not hold on X11. SDL drops any grab as soon as one of its windows is entered or takes the keyboard focus. Clicks and motion over the rest of the desktop then go to other programs instead of this one. The program should receive all pointer input while a grab lasts. It also needs to know which button was pressed and on which X window it happened.

Right now X11PointerEvent reads a pointer motion, press or release out of the raw X event that SDL passes on as an SDL_SYSWMEVENT. It hands back only the root position and whether the event was a motion. It does not report press versus release, the button, or the X window. That was enough for following a drag. It is not enough for a capture whose clicks land outside our windows. I could try a real XGrabPointer, but SDL lets go of grabs whenever one of its windows is entered or focused, so that grab would not survive. Instead I will cover the desktop with an InputOnly, override-redirect window that SDL does not know about. SDL will then pass that window's pointer events through only as system events.

The cover has to sit just under our lowest window. Under a window manager that means stacking it against the frame, the root's child that holds our window, so the tree has to be walked up. The cover's events arrive on its own X window, which is why the pointer struct carries the window, the button (X numbering: 1 left, 2 middle, 3 right) and down. Enter and leave events should count as motion too. I also need the call that tears the cover down. Elsewhere, input gains grab and warp hooks. A test should check that a click on the cover reaches the capture with the right button and position.